The keyboard-menu test that walks every data-entry item after every download hangs or fails for the Varden and QF-2000 instruments. These downloads wait for a start mark on the serial line and never look for ESC, so the test's ESC timer never ends them. The test needs to finish for every instrument.

Right now the test starts a 50 ms QTimer before pressing Return on each download entry. While the data menu's action is disabled, the timer counts locked ticks and sends ESC to end the download. That works for instruments whose download loop tests for ESC. The Varden and QF-2000 paths block waiting for their start mark and ignore ESC, so pressing Return never returns and the test stalls.

My fix is to feed the start mark through the simulated instrument. I add a downloading flag that is true only around the Return press. On each tick while it is set, the timer writes "$s$" to instrument.masterFd() with ::write, and I QCOMPARE the result to 3 so a short write fails loudly. That needs <unistd.h>. I keep the ESC path, so the other instruments still end by ESC. The write happens even before the menu locks, which should be harmless. Other readers probably just ignore the extra bytes, but that still needs a look. The test should still check that each entry leads to exactly one command.